The main window's commands can only be reached through stringly-typed widget names such as "mnuRecent(0)", "mhFile" or "mnuOpURL", through toolbar button indices like ToolbarClick(5), and through one-off helpers like OpenUrlPrompt and ToggleMode. The window mode is a bare integer where 1 means job and 2 means direct. Tests and code that drive the window have to know these magic strings and numbers, and a typo only fails at runtime. Each command, including indexed ones like the recent-page entries, should be reachable and checkable by a named identity, and the mode should be a named value.

Right now frmMain exposes its commands in several different ways. Menu items are looked up by their designer names through menu_item("mnuRecent(0)"), and indexed entries are written as a string that embeds the index. Menu commands are fired with activate_menu("mnuCopy"). Toolbar commands go through ToolbarClick(int), which switches over 1, 2, 3, 5 and 6 and maps them to Stop, Refresh2, Navigate(home_url_), GoBack and GoForward; any other index falls into default and does nothing. On top of that there are ad hoc entry points such as OpenUrlPrompt and ToggleMode. mode() returns an int, and the tests compare it against 1 and 2.

The trouble is that no single thing names a command. The same action, "go back", is toolbar index 5 in one place and a menu name in another. Nothing stops a caller from asking for index 4 or a misspelled menu name, and the index-4 case is exactly what the browse test exercises. I want one enumeration, ActionId, that names each command: Back, Forward, OpenUrl, CopyUrl, PasteUrl, HomeUrl, Quit, ToggleMode, EditJob, ImportFavoritesFolder, Recent and ClearPocket. The top-level menus get entries too, FileMenu and EditMenu. Then Run(ActionId[, index]) executes a command, menu_item(ActionId[, index]) finds its widget, and action(ActionId[, index]).enabled() reports its state. Indexed families like Recent and ClearPocket take the index as a separate argument instead of folding it into a string. Mode becomes an enum with Job and Direct.

I'm choosing this over keeping ToolbarClick and merely adding constants for the indices. Constants would still leave two parallel dispatch paths, toolbar and menu, and sensitivity would still be read off the Gtk widget. If the enabled state lives on the action itself, the edit-menu test can ask whether PasteUrl is enabled without reaching into the GtkMenuItem. In the browsing source, ToolbarClick and OpenUrlPrompt stop being public helpers, and their work moves to the action handlers. While I'm there I'm also moving the address-completion ListStore setup out of frmMain into clbComm_.CompleteAddresses, which takes a callback to AddressCompletions. That drops the gtkmm completion and liststore includes from that file.

There are edge cases to preserve. Back with nothing further back must still do nothing, and the engine test keeps that call. The edit-menu sensitivity behaviour is subtle: PasteUrl starts enabled "as designed", and it only becomes disabled or enabled, depending on mode, once the Edit submenu is shown. That refresh-on-open has to survive the move to action-held state. The mode saved to settings is still the string "2" for direct mode, so the enum's persisted form has to keep the old numeric values. The Recent entries 1..19 must still exist, stay hidden and read "（空）".

What else has to change: every test that uses the string names, ToolbarClick, OpenUrlPrompt, ToggleMode or integer modes moves to the new identifiers. That covers this engine test file, the browse tests and the main-window tests. The toolbar test no longer calls ToolbarClick(4); it just emits the real tool buttons and checks the browser calls. The top-level menu order test still reads widget names such as "mhFile", so those names probably need to stay on the widgets.

The tests should pin down several things. Run(ActionId::Back) and Forward move through history. Run(ActionId::OpenUrl) prompts and navigates. menu_item(ActionId::Recent, i) carries the history title after a page loads, at index 0 for the first page and 1 for the second. A child window opened by window.open hides the FileMenu item. Loading a shortcut from the command line yields Mode::Direct.